Several loader test fixtures each carry their own copy of the same helper: a QTemporaryDir, a counter, and a function that writes content to a numbered temp file and returns its path. Two of them write with std::ofstream and the rest with QFile. This shared logic should live in one place so the fixtures stay short and consistent.

Right now OpenCollarJsonTest derives from ::testing::Test and keeps a QTemporaryDir dir_ and an int n_. Its write() builds "collar%1.json" with ++n_, opens it with QFile, writes with EXPECT_TRUE on open, and returns the path. GpxLoaderTest, ReferenceDataTest, VectronicBinV2Test and WavLoaderTest repeat this with only the file name pattern changed, and the binary loaders use std::ofstream. LoaderAnnotationsTest does the same thing with a caller-supplied name. I plan to move all of it into one TempFilesTest base in a shared header. It will offer writeNumbered(pattern, content) and writeFile(name, content), and each fixture's write() becomes a one-line call to one of them.

I am choosing a base fixture over a free function because the temp dir and the counter have to live as long as the test, and inheriting them keeps the names of the existing write() callers unchanged. OpenCollarJsonTest keeps its own LoaderMbstudy loader_ and load(). The shared writer must handle binary content with embedded zero bytes, since the WAV and Vectronic fixtures pass raw bytes. It probably should use the size of the content and not stop at a null terminator. It should also keep the open-failure expectation. The existing tests are the check here: they should pass unchanged, with every file still ending up in a per-test temp dir.